Dialogs opened from the waybill list cannot work on the list they came from: they cannot read or write its cells, bring a chosen waybill row to the top without moving the cursor, select it or hand focus back. Those dialogs need that access so they can act on the owner's rows directly.

The form interface that these dialogs receive is growing a set of members: the customer code, the caption, the waybill row count, reading and writing a cell, repainting, scrolling a row to the top, selecting a row and focusing the list. The grid underneath gets TopRow and SetTopRowEx. SetTopRowEx scrolls a 1-based row to the top and leaves the cursor alone. The fake form in this test file implements that interface. It records finds in wf_Find_CA and counts CheckRBS1 calls. Once the new members are pure virtual, it stops compiling.

The hand-over in these tests never reaches the list's dialogs. So I don't give the fake a real grid. I model it as an empty list: WaybillRowCount is 0, WaybillCell returns an empty string, and the mutators do nothing. CUSCDE_SA returns the stored cuscde and Caption returns windowTitle(), so both stay consistent with what the fake already holds. The existing expectations here stay unchanged. The grid test pins down the real scrolling: in-range, clamped-at-last-page and out-of-range rows, with the cursor left on row 3.